The simulator test suite mixes two kinds of test. Some run the vazorez-sim and vazorez-demo programs as processes. One drives an in-process simulator with every fault switched on, at maximum rate, for two thousand frames. That long run belongs with the other slow, heavy tests rather than in a quick check of the programs, so it should live in its own soak suite.

Separately, every suite that listens to the serial worker wires a frame collector to it by hand, and the copies differ. Some handle port failures and some do not. The wiring should be the same everywhere.

Today the simulator test file does two different jobs. `everyFaultOnThroughTheSerialWorker` builds a `Simulator` with all five fault rates at 0.05, seed 77, rate `Max` and 2000 frames. It opens a pseudo-terminal and runs the board on a `std::thread` until it finishes. It then waits up to 15 seconds for the collector to receive every frame that was not faulty, and checks that those frames are an in-order subset of the clean sequence. The other tests launch the real programs with `QProcess` and read them through the worker. The file's header comment describes both jobs. I want this file to be only about the programs as processes, and the long fault run to live with the other stress tests. The header should say where that run now lives, so I point it at tst_soak.

Once that test leaves, nothing here uses `std::thread` or `std::atomic`, so the `<thread>` and `<atomic>` includes go too. `<csignal>` stays because the signal-stopping tests still need it. The local `Listener` struct only existed to bundle a `FrameCollector` with a `SerialPort` and connect them. With a single user left, it is not worth keeping.

The wiring itself is duplicated across suites. This file's `Listener` connects `signalFrame` with a queued connection and `signalComPortReady`, but not `signalComPortFailure`. The `Connected` helper in the serial-port tests connects all three. The stress tests have inline copies, and one of them also skips the failure signal. The obvious move is a shared helper in the test support code. I considered a shared struct like `Listener`, but callers hold the worker differently: one keeps it in a `unique_ptr` that a test resets mid-stream, and others keep it on the stack. So I give `FrameCollector` a `listenTo(SerialPort *)` method that makes the three connections. The frame connection stays queued, because frames arrive from the worker's thread. It does mean this file's collector now also records port failures. That only adds information and leaves no existing check looser.

The program test then becomes a local `FrameCollector` and `SerialPort`, a call to `listenTo`, and `openPort` on the path the program prints after "port: ". The assertions stay as they are. `readyCount` must be 1 after opening. Exit code 0 and the summary line must match the "sent: N frames, N bytes, N faulty" pattern with 60 frames. The received count must equal 60 minus the faulty count. The frames must be an in-order subset of `boardFrames(SimMode::Fmcw, 128, 9, 60)`.

Declaration order matters here. The collector is declared before the worker, so the worker is destroyed first. No queued frame can then be delivered to a collector that is already gone, and I keep that order. `isInOrderSubset` and `boardFrames` are still used, so they stay.

Other files need the matching edits: `Connected` and the stress tests switch to `listenTo`, and the fault test gets a new home in the soak suite. The serial-port suite has a similar long fault-mix test, `faultyFramesCostOnlyThemselves`, which probably belongs with it. For testing, the moved fault test should keep its exact expectations: 2000 frames sent, more than 100 faulty, the received count equal to sent minus faulty within the timeout, and in-order delivery. Here, the program test must pass unchanged through the shared wiring.